The game class's header pulls in every scene part: the characters, storeys, ground, pole, highlights, rules and widgets. Touching one storey or one figure header therefore rebuilds everything that knows the game. Each file should depend only on the parts it actually uses, so that edits to a single part stay cheap to rebuild. Tests that reach into the scene through the game must keep compiling and keep checking the same shapes.

Right now the game header includes Husband, Wife, EdgeHighlight, GoalArrow, Ground, LightSource, NodeHighlight, Storey, TelephonePole, GameRoundup, Button and TextBox. It has to, because the scene parts are held as plain members such as `ground`, `telephonePole`, `roof`, `floorBasement` and `edgeHighlight`. I want to move those members into a separate scene holder that the game owns through a pointer. The game header then needs only forward declarations, plus accessor functions that return references, each with a const twin. A pimpl-style holder with out-of-line accessors is the way the header stays light. Only forward-declaring the members would not work, because by-value members need complete types.

The consequence is mechanical but broad. Every use of `game->ground.tree()` or `game.telephonePole` becomes a call, as in `ground().tree()`. Files that touched a part only through the game header now have to include that part's header themselves. The level-graph test, for example, needs EdgeHighlight, Ground, Storey and TelephonePole. Other callers probably need the same treatment, and I still need to check them. Identity checks such as `&host.game.roof()` and the draw-list comparison against the spare pole must still compare the same objects, so the accessors must return references to the held parts, never copies. The existing tree, branch, pole and cable outline expectations are the regression check: with the accessor in place, the same points should come out.